Fixture control (release, highlight, test and direct levels) needs to put a single DMX channel of a device port under a take-over level and later clear it. The network item interface offers no way to do that today. It should, even before any port kind acts on it.

Today the network item base class can take a whole universe's program-set levels through MergeUniverseDmx, and it can handle status and other packets. Nothing lets a caller push or clear one channel on one port. The new fixture parameter code outputs per-channel levels with layers. It probably needs to reach the device through such an entry point, but how its output gets routed through the universe still needs a look.

I am adding a virtual SetTakeOverChannel(channel, level, port) with an empty default body. This follows MergeUniverseDmx, whose comment already says there are no port kinds yet. Port-specific subclasses can override it later, and callers can rely on it now. Reusing MergeUniverseDmx would not fit. That path carries a whole program-set universe, while take-over layer 3 works per channel and must be clearable on its own. The comment pins down the contract: channel is 0..511, level is 0..255, -1 clears the channel, and port is an index. A test should check that calling the base version with any values, including -1, writes nothing and has no side effects.